Document exposes its raw SQLite connection through a public Db() accessor. Any caller can write to the file directly and bypass the command transaction and the generation's staging, which are meant to keep a change whole or drop it entirely. The connection should stop being part of the public surface. It should stay reachable only for the document's own parts, the model server's generation, and tests and fuzzers, so that new writing code has to go through commands and steps.

Today Db() is public on Document, described only as "low level" for the generation transaction and the model server's multi-step changes. Nothing stops other code from preparing statements on it. This fuzzer does exactly that: it inserts into params directly and opens a sql::Transaction on doc->Db() so that every input rolls back to the empty document. The fabricate command looks up elements.macro the same way, and so do the stress test and IdList::StartGeneration. I want Db() private, with a documented rule in Document.h: commands hold a CommandTransaction, multi-write operations run in a Step, and the raw connection is for the document's internals, the generation and tests.

I could make each legitimate user a friend of Document, but that ties the class to a list of test and command names. Instead I grant friendship to one small struct, DocumentSql, in its own header, and give it a static Of(Document&) returning the connection. Then anyone who reaches the connection has to include DocumentSql.h, which makes each such use visible and searchable. In this fuzzer I replace both uses with DocumentSql::Of and add the include. The static in-memory document and the savepoint rollback stay as they are, so rows from one input still vanish before the next. Any other caller of Db() that I haven't found will stop compiling, and the build will flag it for me to convert.